When a user edits a highlighted result and types right next to a stressed letter, the new text picks up that letter's bold or underline format. It also reads back as one more marked letter. Text typed beside a highlighted letter should go in plain, whether or not a selection is being replaced.

Right now this header defines kStressLevelProperty as QTextFormat::UserProperty + 2 on its own. HighlightFormat attaches that property, together with bold or underline, to each stressed letter. The text box has no knowledge of the property. QPlainTextEdit's default typing takes the char format at the cursor, so a letter typed after a marked one inherits the mark and the underline. The read-back then counts it as highlighted. The fix belongs in TTextBox::keyPressEvent, because that is where typing already gets special handling at piece edges. So the box needs a named property it can test, kHighlightedLetter, with the same value. I make kStressLevelProperty an alias of it, so the two cannot drift apart, and include app/TextBox.h here.

In the key handler, a printable key typed with plain or shift modifiers beside a format carrying the property goes through an edit block. The block removes any selection and inserts the text with an empty QTextCharFormat. The test should cover both a bare cursor and a selection. It checks the text, an unchanged count of highlighted letters, and unmarked typed characters.